When the serial port cannot be opened and I then run a command, the status bar shows only "Порт не открыт: …". I cannot tell whether the command failed or what the device answered. The port's state and the last command's result should appear in separate parts of the bar, so that neither hides the other.

Today the status bar has a single place, the StatusOutcome label, for what happened last. In the missing-port test that label reads "Порт не открыт: <path>" both after the window opens and after Button1 is clicked, even though the click runs a command that fails. Because the port message sits in the same slot as command results, the user either loses the command's failure or loses the reason the port is down. I want the port's news in its own label, StatusPortNews, so the outcome slot only ever reports the last command or file operation. Clearing the port text whenever a command reports would be the obvious alternative, but then the user loses sight of why the port is down.

The Workstation helper gets PortNews() to read the new label. Where the window code writes the open failure probably still needs moving to that label. The test should check that PortNews reads not_open right after startup. After the click, a second dialog should show the same text as the first. Outcome should then read "Команда не выполнена: Прибор не ответил (ERR 2)", and PortNews should still read not_open.